The grid reports current-cell moves that the user never made. Shrinking the row or column count, changing the fixed-row count, clearing, loading a new body or sorting makes the underlying table view shift its own current index. The grid reacts as if the user had moved, so its row and column change and the change handlers fire. The grid's current cell should change only through its own navigation. Separately, setting a format string on a grid with no rows ignores everything after the column count. The columns' alignment and width should still apply.

FlexGrid keeps its own current cell in row_ and col_. It mirrors that cell into the view's selection model in syncView. While it does so it raises syncing_, probably so the view's current-change handling knows the change came from the grid and does not echo it back. applyColWidth does the same around setColumnHidden and setColumnWidth. Both set the flag to true and then force it to false at the end. Nothing else raises it. So when setRows removes rows, setCols removes columns, setFixedRows or setBodyRows or clear resets the model, or sort emits layoutAboutToBeChanged, the view moves its current index off the vanished or reshuffled rows. That reaction reaches the grid unguarded and gets treated as the user moving the current cell.

The plain fix is to raise syncing_ around each of those shape changes. The way the flag is handled now would break as soon as the guarded regions nest. syncView ends with an unconditional false. If a reset path, or anything it triggers, ends up in syncView or applyColWidth, the inner call drops the flag while the outer model change is still running. setFormatString already calls setCols, and column work may reach applyColWidth. I would rather not audit every call chain and keep that order right by hand. So I'll use a small scoped guard in the anonymous namespace. It remembers the old value, sets true, and puts the old value back on destruction. It also covers early returns. I'll use it in syncView and applyColWidth too, so all writes to the flag behave the same way. In setRows and setCols the guard goes after the early return for an unchanged count. It then covers both the insert and the remove branch, and it does no harm on insert. In sort it has to be live before layoutAboutToBeChanged. In the reset paths it has to be live before beginResetModel.

I need to check one thing. After a guarded shape change, the grid's own row_ and col_ may now point past the end. The guard only stops the view from overwriting them. Clamping and any resync should still happen through the grid's own code. Each of these functions probably already clamps and calls syncView afterward, and I want to confirm that rather than assume it.

setFormatString returns early when rows() is 0. That happens after it has already widened the columns, so a grid set up before it has rows keeps the wider column count but loses the alignment and width each segment describes. I'll drop that return. I have to make sure that everything the loop does with row 0, such as writing header text, is already covered by validCell or equivalent bounds checks, so that a rowless grid does not index into cells_.

While I am here, setTextMatrix, setCellBackColor, setCellForeColor and setCellFontBold each repeat the same branch. A fixed row emits headerDataChanged, and a body row maps to a model index and emits dataChanged with one role. I'll move that into one private member, cellChanged(row, col, role), declared in the header next to validCell, and have all four call it. What each emits stays the same.

Tests should pin down four things. First, with a current cell in the last rows, shrinking rows, clearing, resetting through setBodyRows and sorting must not fire the row/column change notifications. Afterward row and col should be whatever the grid itself decides, not what the view picked. Second, nesting must hold: a guarded operation that reaches syncView must still have the flag raised once syncView returns. Third, a format string applied to a grid with zero rows must leave the column alignments and widths set. Fourth, the style setters must still repaint header and body cells with the correct role.